Windows language IDs are written as bare numbers or private constants in several places: the design font code, the setup language table and the wireless language table. These should come from one shared definition so every table uses the same IDs and none of them drift.

This file keeps its own constexpr Korean (1042) and SimplifiedChinese (2052) in an anonymous namespace, and LanguageFontFamily switches on them to pick the Korean or Simplified Chinese font family. The setup form repeats the same numbers as literals in its Languages table and defines its own Japanese constant. The wireless table mixes literals like 1028 and 2052 with unqualified names such as LanguageKorean. So the same IDs live in several places, under names that differ from each other. I'll have all of them use a single platform header, LanguageIds.h, with names like platform::LanguageKorean and LanguageChineseSimplified. This file is already inside namespace platform, so it can use the names without qualification.

The header has to be created. It must keep the exact values these files use today, such as 1042, 2052, 1041 and 1028, or language matching and font choice will break. The wireless test rows that pass language IDs need to switch to the qualified names too. A test should check that LanguageFontFamily still returns the Korean and Simplified Chinese families for those IDs and an empty string for any other ID.